The access-specifier labels in this data-layer header sit at column zero. They do not match the indentation style used elsewhere in the project, which indents `public:` and `private:` by two spaces inside the class body. The mismatch is a small eyesore, and it means a formatter run or a style check flags the file every time. I want the header brought in line with the project convention. The work is whitespace only, so no behaviour, declaration or comment should change.

The header declares StoreError, Statement, SqliteDb and Transaction. Each of them puts its `public:` and `private:` labels flush left, while members are indented four spaces. The convention I want is the one clang-format produces with an access-modifier offset that leaves labels at two spaces, halfway between the class brace and the members. I expect the rest of the codebase already follows that convention, but I should confirm it against the project's format configuration before relying on it.

The fix is purely mechanical. Every access label in these four classes moves to two-space indentation, and nothing else is touched. I could reformat the whole file through the formatter instead, but that risks reflowing comments or long signatures, such as the StoreError constructor line, and mixing unrelated churn into what should be a trivial review. So I will restrict the edit to the labels. There are no `protected:` sections here, but any I missed would need the same treatment. Other headers may have the same drift. I will grep for column-zero access labels project-wide and decide whether to fix them in the same pass.

No test is needed for behaviour, since the compiled output is identical. What actually pins this down is running the formatter in check mode over the file. It should report no differences afterwards. If the project has a CI format check, that check will guard against regression.